The engine is no longer meant to strip echoed bytes on two-wire lines or refuse to send when the link's Abort flag is set. The connection and transaction tests still pin both behaviours down, so they block that simplification. The suite should cover only what the engine is still meant to do: opening, one plain transaction, and logging of unexpected failures.

Right now EachBranchOfOpening does more for every case that opens. After one plain transaction, it adds an Echo fault with kAlways to the simulator, repeats the transaction and expects it to succeed, then clears the faults. NothingGoesOutOnAClosedLinkAndUnexpectedFailuresAreLogged opens a TCP link and sets link->Abort. It then checks that TransmitPacket returns false, leaves the response string as "kept", and leaves TransNum at 0 before clearing Abort. Since these behaviours are going away, both checks would either fail or test something the engine no longer promises. So I drop the echo round and the Abort block, and rename the second test UnexpectedFailuresAreLogged to match what is left.

I'd rather remove these checks than turn them into expectations of failure. Asserting that an echoed exchange fails would pin down behaviour nobody designed. The plain transaction and the dial count stay. The count expects 4 dials, and the echo round never dialled, so it should still hold. The Abort block reset the flag and never started a transaction, so the logging checks after it begin from the same state. I still need to look at whether FaultKind::Echo and the Abort member are used anywhere else before deciding whether they go too. I also need to check whether other tests rely on echo handling.